Menu commands reach the window host and the tool windows as bare strings such as "Control_Mainwindow" or "File_Quit". If a name is mistyped or an item is renamed, it fails silently at run time and the compiler says nothing. Menu items should be identified by a checked, closed set of values across the menu bar, dispatch, enabling and tests, so that such mistakes stop the build.

Today the MenuBar's command and shiftCommand signals pass a QString. WindowHost::command turns it into a std::string and hands that to ToolsWiring::frontToolCommand. It then compares it with the literal "Control_Mainwindow" and otherwise forwards it to commands::runShiftVariant or the normal path. The tool windows compare against string_view constants in a small menu namespace. The enabling code keys its results by string. Every link in that chain trusts spelling, and the project already has a play::MenuItem enum that can carry the identity instead. So I am switching the signals, WindowHost::command, MenuTarget's enabledMenuItems/handleMenuCommand and the enabling tests to play::MenuItem. I am also dropping the string constants rather than keeping them alongside the enum.

The lambda connections in the constructor can take play::MenuItem by value, since it is a plain enum. With the QString conversion gone, ToolsWiring::frontToolCommand and commands::runShiftVariant, plus the non-shift forwarding path, probably need the enum too. I still need to check each of them. Tests should compare enabled-item vectors and enabling maps by enum value. For test failure messages to stay readable, MenuItem values need a printer.